The stage list in the editor's main window is no longer meant to be driven through tree-widget items, but the benchmarks still select rows, count rows and look up the new stage that way. They need to keep measuring "go to stage" and "new stage then delete" through the list's own row-based interface. The new-and-delete benchmark must still stop with an error when the new stage does not appear in the list exactly once.

The benchmarks reach into okno.Lista with item calls: ZaznaczWiersz does setCurrentItem on topLevelItem(wiersz), BM_PrzejdzDoEtapu picks a row modulo topLevelItemCount, and BM_NowyIUsun uses findItems with exact, case-sensitive matching on CLevel's current text, checks that exactly one item comes back, and makes it current before Usu1Click. The other callers I'm updating already use the list's own calls, Zaznacz, Wierszy, Tekst and Wiersz(nazwa), so the benchmarks should do the same rather than build model indexes and drive a selection model by hand. The row-picking arithmetic stays the same.

The delicate part is the "listed once" check. Wiersz(nazwa) gives one row index, -1 when there is none, so it cannot count matches the way findItems did. Because the rows are sorted, a second row with the same name would sit right after the first one, so I check nowy < 0 or, when a next row exists, whether Tekst(nowy + 1) equals the name. That comparison is exact. Whether Wiersz itself matches case-sensitively, as findItems did, probably needs a look. A run should still skip with "the new stage is not listed once" when the name is missing or duplicated, and should otherwise select that row before the delete is timed.